On the receivables repayment screen, the amount box rejects letters when they are typed, but pasted text gets in. If someone pastes "1,000", the box shows it and the entry is refused only when they confirm. A pasted "0.001" can leave a debt that displays as 80.00 and can never be paid off. Pasted amounts should follow the same rules as typed ones. They should be refused on arrival with the same message, the box should keep its previous contents, and amounts should be limited to cents.

Right now the amount box checks keystrokes. A Chinese character typed into it is refused with "不能输入字符，只能输入数字。" and the box keeps "30". A paste skips that check: "1,000" lands in the box, and only the confirm click produces the refusal, with the text still sitting there. There is also no limit on decimal places, so "0.001" would be taken. Money is paid to the cent, so a thousandth would leave a remainder that rounds to the same displayed debt but can never be cleared. The fix is to run pasted text through the same gate as typed input. Refusing it as it arrives gives the user the message at the moment of the mistake, and the box keeps what it held. A separate check at confirm time would let nonsense sit visibly in the box.

The repayment tests need to change to match. The older test expected the pasted "1,000" to stay in the box until confirm. Now it should expect the message right after the paste, an empty box, and still only one row after confirm. In repaymentFromTheKeyboard I'll select all and paste "1,000" and "0.001". Each paste should leave "30" in the box. The first should give the letters message and the second should give "金额只能精确到分（最多两位小数），请重新输入。". The purchasing, sales desk and inventory-limit boxes probably get the same treatment, with a six-decimal limit for quantities.